The main window class exposes almost all of its internals as public members: the owned utility and settings objects, the string tables, the data file name and program folder, the checking flag, the other windows, and every control and action. The startup sequence and the tests reach straight into these and change them. This means any part of the program can break the window's invariants, and the startup code has to know details that belong to the window. I want the window to keep its state private. Its callers should get only named operations for settings, loading the data file, querying state and the test hooks, without any change in behaviour.

Today TForm1 declares Utility, IniFile, the four TLightStrings tables, DataFileName, ProgramFolder, Checking, CheckThread, EditMode, CheckDelayMs, CheckConnections, DataFileBlocked, Form2/Form3, ShowRegistrationModal and every widget and QAction in its public section. RunStartupSequence uses them directly. It dereferences form.IniFile, registers the width of ftBlogCategories and the Form3 controls, and reads MySiteSelect, CheckConnections, the auto-check minutes and BlogDataFileName, choosing the data file name through ChooseDataFileName. It then loads the data file into SiteTableList and the tree, and sets DataFileBlocked on an unreadable file or a tree error. The tests set CheckDelayMs, poll Checking and poke lvSiteList and SiteTableList. Nothing stops outside code from writing over the window's state.

I'll move all of that state into the private section and give callers a narrow surface. ProgramFolder becomes programFolder_ behind a ProgramFolder() getter, and DataFilePath() builds on it. Settings() and WindowUtility() hand out references to the owned objects. The startup steps become window methods. RegisterSettings registers the category tree width before the file is read. ReadSettings takes the data file name and the check settings after it. LoadSiteDataFile does the load, the unreadable report and the blocking, and starts watching the file. DataFileBlocked() becomes a read-only getter over dataFileBlocked_. Because LoadSiteDataFile now covers the watching, WatchSiteDataFile can go private. The comment window gets its own RegisterSettings, so each window registers its properties in the order of its section in the file. RegistrationWindow() and CommentWindow() replace direct use of Form2 and Form3. ShowFirstCategory sets up the columns and selects the first node.

Tests and other modules need read access to a few things. That covers CategorySites() and VisitSites() as const tables, IsChecking(), CurrentCheck(), InEditMode(), and the setters SetCheckDelay, SetCheckConnections and SetRegistrationModal. The OPML code needs the tree as plain data, so Categories() returns a CategoryTree and AddCategories imports folders, skipping names already present and returning how many nodes it added. That needs the category_tree header included. The controls keep their object names, so tests can find widgets by name through helpers such as SiteList and VisitList instead of member access. I'm choosing this over friend declarations for the test fixtures, because friends would leave the coupling in place.

Two behaviours that used to throw should become results. ShowSiteChanged threw runtime_error when no category was selected. The file already carries a Guarded wrapper that swallows exceptions from refresh steps so a finished command never turns into a failure. Instead, ShowSelectedCategory and ShowSiteChanged will return false when nothing is selected, the worker interface's overrides change to match, and Guarded can go. SelectedSite likewise returns std::optional instead of throwing. Callers need a look to check that each handles the empty case the way it used to handle the catch.

I'll also split the toolbar construction out of BuildLayout into BuildToolBar, called from BuildLayout after BuildActions, since the actions must exist first. StoreSettings becomes a private step for close: every window's place and values, in file order, then the file itself. The misplaced comment on TableOf actually describes registrationCancelled_, so I'll move it there and give TableOf its own description.

The tests must keep passing through the new surface alone. CheckCommandsTest should use SetCheckDelay(0), IsChecking() for waiting and SiteTable() for reading records, and the startup tests should still see the data file blocked when it is unreadable. A test should also confirm that ShowSiteChanged with no selected category returns false rather than throwing, and that AddCategories skips names that already exist.